On the take-picture screen the microphone is closed while something covers the screen: the album popover, the Settings sheet, the retake alert. The help page and an action sheet also cover the screen, but the capture screen does not reliably treat them as covering it, so the microphone may stay open behind them. Whatever covers the screen should count the same way, so the microphone is not left listening under a layer and reopens properly once that layer is dismissed.

The `microphoneClosedWhileCovered` test walks through the ways the capture screen can be covered. It covers it with a popover, the Settings sheet (checking `platform::Sheet::openSheets()` has one entry), an alert, or a minimised window, and then uncovers it again. The help page and the action sheet are not in that list. Both are real layers over the screen. An `ActionSheet` keeps its own static registry of `QPointer`s, which it updates in its constructor, `clickButton` and `cancel`. So the question "is something over me?" has more than one answer depending on which kind of layer asks. That is probably why these two fall through.

I would rather not teach the capture screen each layer type one by one. `FocusLayers` already tracks every layer that takes the focus, so it should be the one source of truth. `ActionSheet::openSheets()` can come from it, and the registry goes away. `FocusLayers` also gets a way to tell watchers that the stack changed, so the capture screen can react without polling. One edge case is an action sheet that is being answered. Its callback runs while it is out of the stack, but its opener must still get the focus back. The watcher loop must also tolerate a watcher that adds or removes watchers during its own call. Whatever in the capture screen decides "covered" still needs a look so that it reads `FocusLayers`.

The test gains two rows, both expected `true` like the other layers. In the "help" row, a click on `mirvoBtn` has to make `helpOverlay` visible, and a click on the overlay has to hide it again. In the "action sheet" row, `ActionSheet::showInView` opens a sheet with a Cancel button and one "Go on" button, and `ActionSheet::last()->cancel()` dismisses it. This pins both layers into the same cover-and-uncover checks the existing cases go through.